When a scenario folder can't be fully deleted, DelTree only hands back a list of the paths that stayed behind. The user learns what is left but never why: permission denied, a busy file, something else. I want a failed deletion to report the names that remain, how many more there are beyond them, and the system's reason, given as readable Japanese text such as "アクセスが拒否されました". Then the message can explain the failure. A declined confirmation or a clean removal should still count as success.

Today removeEntry calls fs::remove with an error_code and collapses it to a bool, so the cause is gone before anything records it. Remains::add takes only a path and keeps the first kRemainsReported of them. When the directory iteration in removeContents fails, its ec is also dropped and only the folder name is kept. Remains::all() puts the mount points first, fills up to the larger of the limit and the mount-point count, and silently drops the rest. The caller ends up with a plain vector of strings, and the test checks it with empty().

The fix is to stop discarding the error. removeEntry should return the std::error_code itself, and Remains::add should take it too, keeping the first non-empty one as the cause. I'll keep just the first cause rather than one per path. A single message shows a single reason, and in practice the later failures are nearly always the same kind. Paths past the limit should be counted, not forgotten. all() should also report how many it left out, because mount points can push ordinary paths out of the named list. That gives "and N more" a true number. Because the count now carries the overflow, I'll set the named limit to 5, the number a message actually shows. DelTree then returns a failure object with the names, the error code, and a detail string built from the code. That text probably comes from the ErrorText helper, which still needs a look to confirm it gives the Japanese wording.

Edge cases. The iteration failure inside removeContents has to pass its ec along, or a folder that can't be listed would appear with no cause. Mount points are always named, even past the limit. The Summary.tsm kept back when the rest couldn't go must still be listed. A "No" answer and a missing folder are not failures, so both must come back ok. Every caller of DelTree that read the vector will need updating to read the names and detail, probably in the UI that builds the message.

The tests should pin down several things. The declined and missing cases return ok(). In the write-protected scenario run as root, the names are exactly sealed/y.dat and Summary.tsm, the code is std::errc::permission_denied, and the detail contains "アクセスが拒否されました". When run as an ordinary user, the result is ok() and the scenario folder is gone.